When the program folder, the data folder or the user's application-data folder has a name with letters outside the narrow code page, such as "Zoé Łukasz 東京 😀", startup mangles it. On Windows the lossy conversion can also throw. The app then looks in the wrong place for its skins, settings and instance lock. Folder names of any script should reach the core intact.

Today main() fills AppPaths with executableFolder.toStdString() and dataFolder.toStdString(). That builds std::filesystem::path values from narrow strings, which Windows reads in the active code page rather than UTF-8. DefaultAppDataFolder() reads the environment itself, and the lock folder goes to CreatePlatformServices through appDataFolder.string(), which can throw or lose characters for names outside the code page. I want every folder to go from Qt to a path, and from a path back to UTF-8 text, through one pair of helpers. PathFromQt and QtFromPath do the Qt side, and Utf8FromPath handles the PlatformSetup dataFolder, which stays a std::string documented as UTF-8. Patching each call with u8path or toStdWString would scatter the same conversion in every place.

DefaultAppDataFolder should take a UserFolders from the back end, obtained through CreateUserFolders before the services exist, because the lock lives in that folder. That lets a fake stand in for it in tests. The same helpers replace the conversions in the task file commands, in Session's autostart call and in the UI test harness. Tests should pin down a round trip through every script, stray non-UTF-8 bytes, a Windows name with an unpaired surrogate turning into U+FFFD without throwing, and the fallback order APPDATA, the host's roaming folder, XDG_CONFIG_HOME/morvane, HOME/.config/morvane, and finally .morvane.